When the report asks for a fit degree that a sample's points cannot support, because there are too few distinct temperatures, the report charts the markers with no curve and no formula. The results page instead falls back to the highest degree that works. The report should do the same, and it should record both the degree actually fitted and the degree that was asked for.

Today BuildReportSeries sets iDegree to the requested degree, collects the markers and then reads poly.IsFitted(). If the fit fails, bFitted is false and the series comes back with markers only. For degree 5 through only a few temperatures, the report therefore shows no curve, while the results page shows a lower-degree one. I'll add a fallBack parameter that defaults to false, so any other callers keep their current behaviour. When it is set and the fit fails, I call FitHighestUsableDegree and take poly.GetDegree() as iDegree. BuildReport passes true. I keep the requested degree in iAskedDegree, so the report can show that the fit was reduced. I also store the count of distinct temperatures from DistinctXCount in iTemperatures, which explains why the fallback happened.

The edge case is FitHighestUsableDegree returning a negative value. In that case iDegree stays at the requested degree and bFitted stays false. The test should build a series asking for degree 5 through fewer temperatures. It should check that bFitted is true, iAskedDegree is 5, iDegree equals iTemperatures − 1, and that the curve and formula are not empty. It should also check that BuildReport reaches the same result.